When the system switches between light and dark appearance while the window is open, the screens keep the colours they had when they were built. The symbol on the ready screen, the error symbol and title, the log text on the uninstalling screen, the filled buttons and the dialog's red confirm button all stay in their light-mode tints on a dark background, or the reverse. That gives wrong and sometimes poorly readable colours until the app restarts. Everything shown should take its colours from the current appearance and recolour by itself when the appearance changes, and switching back should restore the light colours.

Today the helpers in the screen parts take a `QColor`. `symbolLabel` renders its pixmap once with that colour. `textLabel` writes it once into the label's `WindowText` palette role. `WrappedText` and `FilledButton` store a `QColor`, and the uninstalling log and the dialog's confirm button set palette entries once in their constructors. Every caller resolves `color(NamedColor::...)` at construction time, so the concrete light or dark value is frozen. When the application palette changes, nothing asks for the named colour again.

The fix is to pass the named colour rather than the resolved one. `WrappedText` and `FilledButton` then keep a `NamedColor` and call `color()` when they paint, which costs almost nothing and picks up the current appearance on the next repaint. Labels and palettes are different: a pixmap or a palette entry is baked in, so it has to be rebuilt. I'll route those through `followAppearance`, which runs the setter once straight away and again when the appearance changes. Another approach would be to override `changeEvent` in every widget, but these are plain `QLabel`s, a `QPlainTextEdit` and a `QPushButton`, so a small per-widget hook is less intrusive. The signatures of `symbolLabel`, `textLabel`, `setTextColor` and the `FilledButton` constructor change to `NamedColor`. All their callers, including the confirmation dialog and the uninstalling view, need updating, and other screens probably need a look too. `fillColor()` should still return a `QColor`, resolved on demand. One point needs care: the palette setters read the widget's current palette and modify it. When this reruns after the app palette changes, it must not lose the inherited change or fight with it. Setting only the specific roles each time should be fine.

The test must copy real conditions. The screens are shown in the content area with an explicit background, and the switch is made through `QApplication::setPalette` with a dark `Window` colour. The widgets learn of it through posted events, so I need `QTRY_COMPARE` rather than an immediate check. I'll sample the rendered pixmaps: the middle of the ready icon and high on the error symbol's ring, where there is ink. I'll also read the title's `WindowText` and the log's `Text` from their palettes, and compare all of these against `color(...)` for Blue, Red, Primary and Secondary.

To keep the test from passing trivially, I'll first assert that `isDarkAppearance()` is false in light mode and true after the switch. I'll also assert that the expected dark tuple differs from the known light values. Finally I'll restore the light palette and check that everything follows back, so a one-way update would also be caught.